The random training patterns (inputs in [0, 1), one-hot targets of 0.9/0.1, reproducible per seed) are generated only inside one benchmark and tied to its Bench struct. Other benchmarks need the same patterns without copying that code, so the generator should live in the shared benchmark helpers.

Today make_patterns(Bench &b, unsigned seed) seeds an mt19937 and draws every input uniformly from [0, 1). It sizes b.inputs to kPatterns times the topology's inputs and b.targets to kPatterns times its outputs. For each pattern it picks a hot output with gen() modulo outputs and writes 0.9 there and 0.1 everywhere else. The logic only uses counts, a seed and two vectors, but it reads them from Bench and Topology, so no other benchmark can reuse it.

I'll move the body into bench_common as a free function that takes patterns, inputs, outputs, seed and two output vectors. That needs <random> in the source and <vector> in the header, along with a header comment on what the function generates. The draw order stays the same: all inputs first, then one gen() per pattern. That way the old wrapper, which now just forwards kPatterns and b.t's sizes, produces identical data for a given seed. The index p * outputs + k is computed in int before the size_t cast, as it was before. outputs must be nonzero for the modulo. A test should check sizes, the value ranges, exactly one 0.9 per pattern, and that equal seeds give equal vectors.